OPEN and SQL do the same thing, line for line. Each prints its usage line when no text follows the command word. Otherwise each takes the typed text as it stands, refuses it with a command-specific message if it holds a NUL byte, and hands it to the database. The only differences are the usage line, the refusal wording and the database call. Having this logic twice means any fix or tweak has to be made in both places and can drift apart. Please fold the two into one shared path. The visible behaviour and messages of both commands must stay exactly as they are now.

Right now OpenCommand and SqlCommand each get the CommandTarget from userValue. If tokenCount is below 2, each prints its usage line, "OPEN connection string" or "SQL sql command", and returns. Otherwise each reads shell.ArgumentText(), calls RefuseNul with its own refusal label, and passes a std::string copy's c_str() to Database::Open or Database::ExecuteSql. RefuseNul is only a small helper for the NUL check and message. Everything around it is still copied between the two commands, while the comment that explains why a NUL must not reach a provider sits once, above RefuseNul.

I plan to write one helper. It takes the token count, userValue, the usage text, the refusal label, and a pointer to a Database member function with the signature bool(const char*). Both command functions then become single calls. Because RefuseNul would have no other caller, I fold the NUL check into this helper and move its explanation into the helper's comment. A member-function pointer fits better than a lambda or std::function, because both targets share the exact same signature. This only works if Open and ExecuteSql really both take a const char* and return bool, and that still needs a look in the Database header. I drop the return value, just as the current code does.

The output has to stay the same byte for byte. The usage line now goes through "%s\n", which prints the same text as before. The refusal keeps the form "label: the text holds a NUL byte." with each command's label unchanged. The tokenCount < 2 bound stays as it is. Tests should check, for each command, three things: that the usage line appears with no argument, that the refusal appears and the database is not called when the text has an embedded NUL, and that ordinary text reaches the correct database method unchanged.